Time in the engine comes from one process-wide clock that tests and the test harness swap in and out through a global setter. The Ogg stream reads its meter time and heard-position time from that global, so any test that fakes the clock also changes it for every other stream and thread in the process. The stream should instead be given the clock it uses when it is built. That way each owner, whether a test, benchmark, fuzzer or the program, controls time for its own streams, and the global can go.

Today TOggData takes only a buffer size. Its Stamp, the millisecond time when the audio now heard began, and the meter presumably read the time through Clock::Current(), which is the global that Clock::SetCurrent replaces and that falls back to a static TSystemClock. That shared state is the problem. A test that installs a fake clock must remember to put it back, and the mixer thread sees whatever clock is current at that moment. I am making TOggData take an IClock& in its constructor and keep it as a reference member. I am removing the Clock namespace and its setter, so nothing can reach for a global again.

I pass a reference, not a pointer with a fallback, because every caller must now choose a clock on purpose and null is not possible. The cost is that the clock has to outlive the stream. In these equalizer and gain tests a local TSystemClock declared just before the TOggData meets that, because locals are destroyed in reverse order.

The equalizer and AGC tests here never look at time, so a system clock is enough for them. The fuzzer uses a fake clock so its runs stay deterministic. Everything else that builds a stream, directly or through TSound, TTaskTray or the platform host, has to pass a clock too, and the clock test should drop the SetCurrent checks and only check that the fake clock moves and wraps when used through the interface.